The caption (SAMI) parser stores an entry for every SYNC mark it finds. A file under the 16 MB size limit that is made only of tiny marks can still cost a great deal of memory. The total number of entries read across all streams should be capped. Marks past the cap are dropped, and the file still loads.

Right now parseSami walks every SYNC tag in the body. For each P inside a mark that has a start time, the add lambda pushes an entry onto the chosen stream, and the only thing it skips is a negative stream index. Per-entry text is already cut at kMaxSamiEntryChars and whole files are refused above kMaxSamiFileBytes, but nothing limits the entry count. A file of nothing but tiny marks therefore costs about a hundred bytes of memory for every seventeen bytes of file. I'll add a kMaxSamiEntries constant of 100000 next to the other limits and keep one counter across all streams inside add. Once the counter reaches the limit, later entries are ignored. I'm not refusing the file, because a truncated but readable result is more useful. The limit counts all streams together, since a per-stream limit would still multiply with the number of classes.

syncCount still counts every mark that has a start time, including ones past the limit. I still need to check whether anything downstream relies on syncCount matching the number of entries. The existing test that expects all 100000 marks to be read has to change. It should feed 150000 marks, expect exactly kMaxSamiEntries entries, and expect the last kept entry to be mark kMaxSamiEntries−1 (start (kMaxSamiEntries−1)*10). That pins down that the earliest marks are the ones kept.